The decode benchmark puts our BMP and PCX readers beside SDL2, SDL2_image and stb_image, with the plain read of each file as the only yardstick. That yardstick understates the least work any loader must do. A loader also has to write out a picture of full size, and for a compressed PCX that picture is much larger than the file. Without a true floor there is no telling how close any loader comes to the minimum. Each group should also report a floor: the whole file read plus a block of the picture's size written, timed the same way as the loaders.

Today `addGroup` checks that every peer decodes the same picture. It then registers each loader and one extra entry, `group/read_file`, which times `readWholeFile` through `timeLoads` with the same path and `pixels`. That entry only covers reading bytes from disk. For a BMP the file and the picture are roughly the same size. For a run-length PCX the output can be several times larger than the input, so the read alone sits well below what any real decoder can reach. I want a second yardstick that charges for both sides: every byte of the file read and every byte of a block of the picture's size written.

I could call `readWholeFile` and then fill a block, but that function probably sizes a buffer to the whole file. That would add a file-sized allocation and copy the floor doesn't need. So the new `readAndFill` reads through one static 64 KiB buffer, used again and again. It then mallocs `pictureBytes`, memsets it and frees it. I fill with `buffer[0]` rather than a constant, and pass the last byte to `benchmark::DoNotOptimize`, so the compiler cannot drop the write. The static buffer is fine for a single-threaded benchmark.

The edge cases are these. An empty file gives `got == 0`, and I return false so `timeLoads` can treat it as a failure, the same way a short read fails `readWholeFile`. If `pictureBytes` were zero, `block[pictureBytes - 1]` would index out of range. The groups only come from pictures that have already decoded and agreed, so `pixels` is probably never zero, but that needs a check. I pass `size_t(pixels)` as the byte count. I need to confirm that `pixels` in `addGroup` really counts bytes of the RGB picture and not pixels, or the floor is off by three.

`timeLoads` currently receives a plain function pointer for `read_file`. The new entry passes a lambda that captures `pixels`. So `timeLoads` must accept a callable taking `const char*`, either as a template or a `std::function`. I'll check that and adjust it if it only takes a function pointer. The header comment and the comment on `addGroup` need to name the new yardstick. When I run it, the thing to confirm is that `read_and_fill` lands at or above `read_file` for every group and below every loader.